The process-wide state of a warpbench run (settings, library config and context, DMA buffers, allocator handle, stop flag) is declared and defined across several files. Other code can't easily tell what is shared, who writes it, or when. I want it gathered in one place, with its threading rules written down, because the console thread reads it concurrently.

Right now run_settings.h both describes the RunSettings type and declares the global run_settings, plus the inline silent() helper. The definitions are spread out: the options source defines default_run_settings and run_settings, another file owns run_bufs and fec_ctx, and the main file owns stop_requested. Callers reach the globals through run_settings.h or run_flow.h. Nothing documents which thread touches what. I'll make run_settings.h purely about the type. default_run_settings becomes constexpr in the header, so the single defining file can build the global from it. silent() moves into the messages source, which is probably its only natural home. A header gathering every extern has to include dma_alloc.h and working_buffers.h, so keeping the globals out of run_settings.h avoids pulling those into everything that only needs the struct.

The claim that settings are read-only once the console runs has to be true. So the default stream_from path gets settled in set_up_job, before tq_lenswarp_api_init and start_console. Today that happens after the console starts. While I'm there, the duplicated teardown paths can share one function. Once the headers rearrange, the C library's own getsubopt declaration can clash with ours, so ours moves into a namespace. The console's key handling should go through say() rather than calling silent() directly.

Other files' includes need a look. A test should check that a missing -i still reads the default input file. It should also check that failures after init still deinit everything.